A warning raised while a frame's image data is being decoded hands the frame to the application's warning handler between codes. If that handler changes the frame (empties it, resizes it, reads it anew) or changes the picture's content, decoding carries on writing rows sized for the old pixel buffer, past what the frame now holds. Decoding should notice such a change and stop as a cancelled read does. The frame should keep whatever the handler gave it, and nothing of it should be touched afterwards, since it may already be freed.

Today TLZWDecoder calls FFrame.Warning directly in two places in ReadCode. One is the bit-buffer underrun when the data has ended with no bits left. The other is the out-of-data case when a block reads short. DecodePixels takes the frame's width, height and data once, before rows are written. The handler runs in the middle of that loop, and nothing checks the frame afterwards. A handler that replaces the pixels or clears the picture leaves the decoder with a stale size and a buffer that may no longer be there.

Other paths in the codebase already guard against the same kind of handler. I plan to move them onto one helper, TGIFFrameWatch, which records the frame's pixel changes, the picture's content generation and both lifetimes when it is built, and raises EAbort on any change. I give the decoder a const FWatch, built from the frame in its constructor, so the snapshot is taken before any code is read. Both warnings then go through a private Warn that reports and then calls FWatch.AbortIfChanged(). I route the check through the same place for both warnings rather than calling it after every row in DecodePixels. The handler is the only way the frame changes mid-decode, so checking right after it is both enough and cheap.

The edge case is how the abort leaves DecodeImageData. Its catch(...) handler tries to move the stream past the frame's data even on failure, and that path probably touches the frame. After an EAbort from the watch, the frame may be freed. So I add a catch for EAbort ahead of the catch-all that rethrows at once, touching nothing. The cost is that the stream is left mid-frame. That matches a cancelled read, and the caller gets the abort anyway.

The test AFrameChangedByAWarningWhileItIsReadIsNotWrittenPast can be enabled. It reads one large frame of varied pixels, truncated so that a warning fires mid-decode, with a handler that changes the frame. It should pin down that no write goes past the new buffer, that EAbort comes out, and that the frame keeps what the handler gave it.